The graphics kernel is tied directly to the maps and plan-view code. It calls free projection functions and reads the maps state itself when it reports an unsupported projection. The kernel should reach the open grid's projection only through an abstract link, so that it no longer depends on the maps modules. Drawing behaviour must stay exactly the same.

Today this kernel header declares two free functions, earthToGridTurn and earthToDevice, whose bodies live with the maps code. That implementation pulls in planview/state.h and graphics/application.h, and it reads planviewState().plotState for the plotted window. XDDROTUV also builds its error message straight from mapsState().mapProjection.ProjectionCode. So the kernel depends on maps and plan view at compile and link time. I'll drop both declarations from the header and have the callers (projectRow, GSPCL, XDDROTUV) go through earthGeometry(), declared in graphics/earth_geometry.h. The maps side then implements these as methods of ProjectionEarthGeometry, plus a projectionName() for the log line. This is an interface the kernel owns, not a kernel header that still exposes maps-backed free functions, so the dependency only runs from maps into graphics.

The plotted window now comes from graphicsState().plotState, so I probably need to check that this state is filled in wherever planviewState used to be. The existing behaviour should carry over unchanged. Unsupported codes still give nullopt, and unprojected plots still fall back to plate carree. Something still has to install the maps implementation before any drawing happens. The ProjectionLink test should still pin sample grid points to their device pixels through earthGeometry().